The irregular ZENTARIKO plan borrows code from the regular plan: it reaches into the regular folder for the frame section routines, and the shared nave header still describes itself as the regular plan's nave while declaring the regular-only drawing. Shared parts should live in common code, and regular-only parts in the regular folder.

This header describes itself as one nave of the regular plan. It holds the nave's arguments, the section rows and elegirSeccionesNave, which choose seccionNave, seccionDcha and seccionIzda and apply the crane, neighbour and straight-column rules. It also declares dibujarNaveZentariko, which draws the nave into the model space of estado.comun.acadDoc. The irregular outline drawing uses the same section, crane items, feet, ground line and span dimension. To get them it includes zentariko/regular/pasos.h, so the irregular plan depends on regular-plan code.

I'll keep only what both plans share in this header and rewrite its opening comment to say so. The declaration of dibujarNaveZentariko moves to zentariko/regular/nave.h. The irregular drawing switches to zentariko/comun/seccion.h, and the nave draw test includes the regular header. Anything else that calls dibujarNaveZentariko still needs a look, because it will probably need the regular header too. Because this is a reorganisation, tests should confirm that both plans still draw the same output as before.